The book cannot keep the leak test results that are issued for a tank. Once a result is issued it cannot be looked up again, so nobody can later see what was issued over a period. The book should keep each result as it is issued, and it should give back the results for a tank between two dates, earliest first. A book written by an older version has to be upgraded before it can hold this. When such a book is opened only for reading, the user should get a failure that says plainly it is an older book, rather than a vague one.

Right now the store holds its connection as two loose strings, `connection_` and `path_`, and most helpers take both. The query wrapper never gets the path at all: it works it out again by parsing the connection's URI. Book access goes through three wrappers. `withBook` connects, `inRead` runs reads in one transaction, and `inWrite` takes a `std::function` for changes. Adding a write call and a read call for leak tests on top of these would copy the same connect, transaction and failure code yet again.

I want the name and path held together in one connection value that the store owns as `book_`. The query wrapper and the open and check helpers then take that value and report the path they were given. I also want to replace the three wrappers with one template, `call`, which takes a read or write lock. It runs the work in a transaction of its own unless a transaction is already under way, and a second template, `inTransaction`, does the transaction part. With that, the two new operations are one lambda each. I prefer this to adding a fourth wrapper. The `users_` counter and the `inTransaction_` flag stay, and they are what let a change's parts join the transaction that is already open instead of beginning a nested one.

Keeping leak test results probably needs a new table, and so a newer schema version. `checkExisting` already upgrades an older book when it may be written. A book opened for reading cannot be upgraded, so that case needs its own failure kind, `Older`, so the caller can say why and suggest opening it for writing. Everything else that calls the old helpers with loose strings, including schema creation and the integrity checks, has to move to the connection value.

Tests should cover several cases:
- A result that is kept comes back from `issuedLeakTests` with its values intact.
- Several results come back earliest first.
- Whether the dates `first` and `last` are included matches the intent.
- Another tank's results are left out.
- A call made inside a change does not open a second transaction.
- An older book opened for reading fails with `Older`.
- The same book opened for writing is upgraded and then accepts a result.